A damaged sound resource can stop the program from reporting the damage. If a sound file in Contents/Resources is replaced by a FIFO, opening it waits forever, so the program hangs at startup. If a WAV header's sample rate is corrupted to something tiny like 1 Hz, loading it can ask for huge amounts of memory. Such sounds should count as unreadable and simply stay silent. Startup should then carry on to the real failing resource, show "Program resources damaged. [103D.2]" and exit with zero.

The parameterised SoundLoaderRun suite checks that the first failing step decides the message and that the program then exits with zero. Each Damage case has a description, a lambda that breaks a TestBundle, and the expected text. An existing case already shows the pattern: dSound.wav and eSound.wav hold "no sound" and stay silent, while a missing bSound.wav produces "Program resources damaged. [103D.2]". I want two more kinds of damage to behave the same way, ending at the same message. Both come from the loader's new checks for regular files and plausible rates, which the unit tests exercise directly.

For the FIFO case I need a helper that first removes the sound file, because mkfifo will not create over an existing path. It then creates a FIFO in its place, which needs sys/stat.h. Two sounds become FIFOs and bSound.wav is removed. If the loader still opened a FIFO, the run would block instead of reaching the missing-file message.

For the rate case I only patch the four little-endian bytes at offset 24, which needs fstream. That offset assumes libsndfile's layout, with "fmt " as the first chunk, and a comment should say so. Unlike the unit-test helper, I leave the byte rate alone. The loader must refuse a rate like 1 Hz or 4 Hz purely on the sample-rate field. At 1 Hz, resampling would probably multiply the frame count enormously.

The tests should pin down that each damage is treated as silent rather than fatal, that the run still finishes, and that the missing bSound.wav alone decides the message.